The enlarged-grid computation for a rotation tracks each axis's extent as an inclusive first/last cell pair and then adds one to get the size. That off-by-one bookkeeping is easy to misread, especially now that band planning builds on these sizes. I want the extent expressed as a half-open run of cells, so the size is simply end minus start. The output sizes must stay exactly as they are today.

Today enlargement_with_margin starts each axis at the whole input, 0 to nb_col - 1 and 0 to nb_lig - 1. It turns each of the four corner cells about (X1, Y1) and rounds to a cell index. It widens the pair to index minus kMargin and index plus kMargin, then sets the size to last - first + 1. The result is right, but the inclusive "last" and the trailing +1 make you count fence posts. Code that sizes bands from this Enlargement, such as band_height, is easier to trust when the extent reads as a half-open range.

I will rename the struct to describe cells in [first, end). It starts at {0, nb_col} and {0, nb_lig}. The upper bound grows to index + kMargin + 1, and the size becomes end - first. Working through the arithmetic, every size matches the old one: the old max of last and t + kMargin, plus one, equals the new max of end and t + kMargin + 1. The lower bound and the int32 overflow check that throws Failure do not change. I am keeping int64_t so the +1 cannot overflow before that check runs. I could have kept the inclusive pair and only commented it, but the +1 would still sit far from where the bound is set.

Nothing outside this function reads the struct, so no other code needs to change. A test should pin down that nb_col and nb_lig are identical to before. The BandHeight test's 600 by 500 grid turned 30 degrees about (250, 300) is a good case. A zero-angle case should give the input size plus twice the margin on each axis.